The page's thumbnails of a pack member don't match what reading the same file would give. When the member is longer than the thumbnail's input limit, only its first bytes are kept, and the SAUCE record at the member's end is lost. Member bytes should be taken exactly as a file read takes them.

In `gw_thumbnail` I pass the member's buffer and its size straight to `ShotView::open_bytes`. That function only clamps the size to `limit.bytes` and hands the prefix to the viewer. A file read keeps the record at the file's end even when it stops short, so the document's `tail_sauce` differs between the two paths. I am moving the member-bytes handling into `ShotView` so the command-line tool and the page share one route. `open_bytes` will take an `InputBytes` by reference and fill `tail_sauce` from the end of the whole buffer before cutting it down. The other approach the code suggests is to keep the current pointer-and-size signature and add a separate SAUCE argument, but that would leave the page and the tool on separate paths.

Here I only need to wrap `member` and `size` in an `InputBytes` and call the new signature. Failure still means out of memory. The edge cases to cover are a member shorter than a SAUCE record, one exactly at the limit, and one over it. The test helper `copy` and its callers move to `InputBytes` too. A test should pin down that a member over the limit gives the same view as the file.